Dialogs, notes code and document edits all ask for a redraw through a data-panel hook table (StoreHooks). Document-level code should not depend on the data panel for this. Redrawing should be a plain document service, and the same visible behaviour should stay for every caller, including tests that count redraws.

Right now this file's Redraw() helper calls StoreHooks().Redraw(), which pulls in datapanel/store_hooks.h. The value window, the doc form, and the rename, object-edit and store routines all do the same. The store routines also use the hook table for SetPntfunction, and they reach into GraphAreaWindow to set lastpoint1. That ties the routines being moved under document/ back to the data panel and to the graph window. What I want is a small document-level redraw entry point, RedrawDocument(), with a replaceable callable behind it. The routines can then drop store_hooks entirely. A bigger hook struct would just drag that coupling along.

In this file the change is only the include and the Redraw() body, and the helper keeps its name, so its callers stay as they are. Every other StoreHooks().Redraw() call site has to switch over too. The test fixture that counts redraws should install its counter through DocumentRedraw() and undo it with ResetDocumentRedraw(). A test should pin down that closing the table page still triggers exactly the redraws it did before.